The test helper classes name their private data members without the trailing-underscore convention that the project uses elsewhere. This makes members hard to tell apart from locals and parameters. Rename them consistently across the test sources to follow the member naming style, with no change in behaviour.

ScopedConfigHome saves any existing XDG_CONFIG_HOME in its constructor and points it at a path under /nonexistent, on non-Windows builds only. The destructor then restores the saved value or unsets the variable. Its members, previous and hadPrevious, are plain names. The same pattern appears in the shared test helpers and fixtures: TempFolder's root, ScopedEnv's name and previous, WorkingFolder's previous, and the fixture members dir, config, home, folder, store, work and effect. That breaks the trailing-underscore member convention and can read like shadowing next to the local "old" and parameters such as "variable".

I am doing a pure rename, adding an underscore to each member and leaving the logic alone. Wrapping things differently or merging ScopedConfigHome into ScopedEnv would widen the change past a style fix. The only thing that can break is a missed reference, which the compiler will catch. I also need to update every use of the fixture members in the test bodies, for example dir_ / "home" and store_.writeBinary. The existing tests should pass unchanged, and they need no new tests.